A reset of the program state between test cases still leaves some run-wide values behind: the shared database connection and recordsets stay open, and the ANSI code page keeps whatever was set before. Resetting should bring every program-wide value back to what a fresh run finds, so that each case starts clean.

Today resetProgramState assigns a fresh ProgramState to a file-local gState and then runs the registered resets. The shared recordsets (gRsPLU, gRsPLU2, gRsWork, gRsReceived) and gDBConnection are never closed. The code page lives in a function-local static that setAnsiCodePage overwrites and nothing restores. The text collections are separate globals, so they only come back through a layer's registered reset. My plan is to move the program state object into detail::gProgramState. The text collections become members of it, and the old gLang*/gPar* names become constinit references bound to those members, so existing callers keep their names and get reset with the object. Keeping the plain values in one struct is simpler than adding more reset callbacks.

The order matters. The registered resets run first, since their caches and windows may still touch the recordsets. Then the recordsets close before the connection. Then the object is made afresh. Last, an empty code page is set, which the lazy codePage() reads as "use the system's". I also need to check that registerStateReset ignores duplicate registrations, since its comment now promises that. A test should set the code page and a text collection, open a recordset, reset, and then check that the system page is back, the collection is empty and the recordset is closed.